Every layer of the per-packet walk works through protocol names. Each one looks up its definition in the loader's name-keyed table. The next-protocol choice finds its mapping by name and copies the resulting name into the layer result. The IPv4/IPv6 fragment rule compares name bytes. This costs string hashing and copying on every layer of every packet.

The walk should identify protocols by a compact id, resolved once from the loaded definitions. Name-based callers, the fast parsers and the dissection results must keep behaving exactly as they do today.

Today `parse_layer` resolves its definition with `loader.protocols.find(protocol)` on every call. `choose_next_protocol` then walks the definition's `field_names`, looks each value up in `np.mapping`, and assigns the name it finds into `result.next_protocol`. If no field matches, it tries the heuristics and then the default. After that, a non-first fragment is cut off by checking whether the protocol string is four bytes long and equal to "ipv4" or "ipv6". The two `lookup_next_protocol` overloads repeat the same string lookups. On a hot path, all of this is hashing and copying strings per layer, for a question whose answer is fixed once the YAML is loaded.

The header now keeps a `ProtocolSlot` per id, with a pointer to the definition and the fast parser and slow filler as plain function pointers. Each slot also holds the next-protocol choice already translated into ids: `routes` as a vector of (value, id) sorted by value, `default_next`, and one `heuristic_next` entry per heuristic rule. `compiled()` rebuilds these when the loader changes. I'll make the choice a member, `choose_next(slot, ...)`, that reads from the slot. The mapping becomes a `std::lower_bound` over `routes` followed by an equality check on the key. I prefer a sorted vector here to an id-keyed hash map: the tables are small, a binary search over contiguous pairs is cheap, and it needs no hashing at all. The heuristic loop switches to an index so it can read `heuristic_next[i]` alongside `np.heuristics[i]`.

The real work is in matching the old semantics exactly. A mapping entry whose name is empty ends the choice today, without falling through to the default. So the compiled `routes` must keep such entries, mapped to `pid::none`, and `choose_next` returns as soon as the key matches, whatever it maps to. A heuristic rule that applies but has no protocol breaks out to the default, and `heuristic_next[i] == pid::none` reproduces that. The old default was only written when it was non-empty, so `default_next` stays `pid::none` in that case. I still need to check how the compile step treats a name in a mapping, heuristic or default that has no loaded definition. Before, such a name was passed through as a string, and an id must still exist for it so that the name survives. Otherwise a protocol that used to be reported would silently drop to none.

For the entry points, I'll split the work. `parse_layer_id(id, ..., next)` does the actual work and reports the next protocol as an id. It rejects `pid::none`, out-of-range ids and slots with no definition, returning an empty result just as an unknown name did. The string `parse_layer` becomes a thin wrapper: it calls `find_id(protocol)` and writes `name_of(next)` back into `result.next_protocol` only when there is one, so name-based callers see the same strings. The fragment rule becomes `id == pid::ipv4 || id == pid::ipv6`. `choose_next` moves out of the anonymous namespace because it needs the private slot type.

The string `lookup_next_protocol` bodies leave this file, but the header still declares both overloads. They must still be defined somewhere, probably on top of the new `route` functions. `parse_packet` and the fast parsers move to ids at the same time. The fast parsers now take the engine pointer and route through id tables.

Tests should cover the following through the string `parse_layer`:
- A mapping hit gives the expected name.
- A mapping entry with an empty name yields no next protocol, even when a default exists.
- A matching heuristic rule with no protocol falls through to the default, and one with a protocol wins.
- With no match anywhere, the default applies, or nothing if there is none.
- IPv4 and IPv6 with `fragment_offset` > 0 give no next protocol.
- An unknown protocol name returns an empty result with a null definition.

A whole-packet comparison against the current layer dictionaries would also catch drift.